The radio simulator's command-line entry point still handles radio generation as loose strings and integers. It validates `--generation` against the literal strings "1" and "2", turns the image-derived generation back into text with std::to_string, and maps text to 1 or 2 by hand. The rest of the code base now expresses generation as a proper type. The simulator should follow suit. `--generation` keeps accepting 1 or 2 with the same usage message, a loaded image still supplies the generation when none is given, and generation 2 remains the default.

Right now main() keeps the `--generation` value in a std::string named generation. It rejects anything other than empty, "1" or "2". If an image is loaded and no generation was given, it fills the string with std::to_string(GenerationOfImage(f.image)). At the end it sets config.generation to 1 when the string is "1" and to 2 otherwise. GenerationOfImage and the model helpers now return and take a Generation value, so the string round trip no longer compiles cleanly and is pointless anyway.

I'll keep the raw text in generationText and parse it once through ParseGeneration from core/data/generation.h into a std::optional<Generation>. An empty optional serves as both "not given" and "invalid". To tell the two apart I check generationText: non-empty text with no parsed value still gets the "--generation takes 1 or 2" usage error. The image fallback becomes a plain assignment when the optional is empty. The final value is generation.value_or(Generation::Two), which keeps the old default of 2. I'm using an optional rather than a sentinel enum value so that "unspecified" can't leak into config. This relies on ParseGeneration returning nothing for empty input, which I should confirm. It also assumes sim::RadioConfig::generation is now of type Generation, which still needs a check.

Tests should confirm that "1" and "2" map correctly, that other text such as "3" or "x" gives the usage error, and that an image without the flag takes its generation from GenerationOfImage. An explicit flag should still override the image. With neither flag nor image, the generation should be Two.